When I import an ADIF file from a callbook service, Orvanel adds the contacts without saying anything wrong. Some records come without a call sign, and some cells hold characters a log book file cannot store, such as the replacement character «�». I only find out when saving fails, and that error names just one cell. The import should count and name the records without a call sign and the unstorable cells. The save refusal should name every bad cell and point to «Edición > Remplazar», so I can fix them all in one pass and then save.

Today the import message reports only how many contacts were added from the file. Nothing in the import checks for an empty call sign or for text the log book encoding cannot hold. The check comes only when the log book is written. The existing write test expects that refusal to name a single cell, as "fila 2 (LU1ABC), columna «Nombre»" plus the offending character. With a file full of «�» the user learns about the cells one save at a time and has no hint about how to fix them.

I keep the data as imported instead of dropping or silently altering those records. Dropping a record without a call sign, or turning «�» into something, would lose or change what the user brought in. Refusing the whole import is too harsh as well. So the reader reports what it found: how many rows lack a call sign and which ones, and how many cells are unstorable with the first ones among them. The import message turns that into text. The writer collects every offending cell rather than stopping at the first. It names ten and sums up the rest as "y 2 más". Both messages point at «Edición > Remplazar», because replacing «�» across the log is the natural fix.

Row numbers have to be log rows, counted after what is already in the log. Here LU1ABC is row 1, so the call-less record is row 3 and the cells are in rows 2 and 4. The save message adds the call sign in parentheses and the import message does not. Cyrillic, NUL and other control characters count as unstorable too, per the reader and writer cases.

This test pins down the whole path with exact texts. Import a three-record callbook file into a log that already has one contact. Check the import message, then check that "Guardar como" to log.LBR is refused with both cells named. Then open Remplazar, search «�», replace it with «é» and press Command2. QTH column 3 should then read "Leén" only in row 4. A second save should succeed, with the file holding "Jos" followed by byte E9. I need to include the edit and replace command headers to reach the replace window.